The benchmark that times key extraction prints a "marked" count taken from `ex.erreurs()`, which ties the report to the extraction's error accessor. It also claims that the "usable after Extraire" time covers "call, show, activation, paint", but nothing confirms how many extractions actually happen in that interval. The report should compute the marked-name count on its own from the extracted names. It should also state how many times the key lines were read during extraction, so a repeated extraction is visible in the timing line.

Today the test context `ContexteFichier` returns its `lignes` from `lignesTransformees()` with no bookkeeping. The summary line prints `ex.erreurs()` as the marked count. The "usable" timing line has a fixed parenthetical listing call, show, activation and paint. That label asserts what the timed span contains without measuring it. If activation re-reads and re-extracts the key, the number hides a duplicate extraction. I want the report to show that directly.

My plan is a `mutable int lectures` counter on the context, bumped in the const `lignesTransformees()`. It has to be mutable because the override is const and I don't want to change the interface signature. I snapshot it into `extractions` right after the extraction is obtained, so the count covers the call and activation. Later reads from clicks and the walk window stay out of it. For the marked count I walk `ex.lesfins()` and count names containing "ERREUR". That makes the benchmark depend only on the names, not on `erreurs()`. Other files probably change how errors are exposed, so I still need to check that `lesfins()` returns strings that carry that marker. If it doesn't, the count silently reads zero.

The timing line's label changes to "%d extractions: call, activation; paint", with `extractions` passed as the argument. The format specifier must match the int. A sensible check is that a normal run reports one extraction and a marked count matching the number of names carrying the marker.